The program is supposed to refuse a second copy while one is already running. When its lock file in the cache folder cannot be used, it just starts anyway. Today that happens when the folder is unsafe (a symbolic link to a shared folder, writable by others, or owned by someone else), when a folder sits where the lock file should be, or when the lock file cannot be written. Two copies can then run side by side. A second start should find the first in all these cases. An unsafe folder must still never hold the lock, and once the first copy exits, a new start must run normally.

The current test, anUnsafeCacheFolderIsNeverUsed, covers three unsafe cache folders: a link, a 0777 folder, and a folder chowned to 65534. For each it creates a QtPlatform, checks that it reports no other instance, and checks that no numbrella.lock appears in the folder. It then builds a second QtPlatform while the first is still alive and expects that one also to report no other instance. So the test pins the behaviour I want to remove. With no usable lock, single-instance detection quietly disappears, and the test calls that correct.

I am turning it into a test of the outcome the user cares about: a second start finds the first wherever the lock cannot be used. The first instance lives in a unique_ptr so it stays alive across the second check. The second QtPlatform must report another instance. After I reset the first, a third start must report none. That last step matters, because it shows a plain "always say another is running" would not pass. The "never a lock another user could hold" check stays, but only for the link, open and foreign rows. In the two new rows the lock path exists on purpose. In the "folder" row I make a directory at the lock path. In the "unwritable" row the lock file exists but cannot be opened for writing. Both are ways the file route fails even in a safe folder.

Making a file unwritable is the tricky part. As a normal user, setting the permissions to ReadOwner is enough. Root ignores permission bits, though, so under root I use chattr +i. An immutable file also blocks deleting the temporary directory. So I record its path, and cleanup runs chattr -i on it before the directory is deleted. chattr can fail, for example on a file system without the attribute or where the tool is missing. In that case the row is skipped with a message, not failed. That needs QProcess.

The "foreign" row can only run as root. I move its skip up, before the numbrella folder is made, so the intent is plain and no half-built folder is left behind. The other branches now test the row name explicitly rather than falling through to "else".

On the product side, QtPlatform's instance check probably needs a second way to find a running copy that does not depend on a file in the cache folder. That way must be used both when the folder is refused and when the lock file cannot be opened or locked. It must also be released when the QtPlatform is destroyed, or the final check fails. I still need to look at how the current lock is acquired and released, so the fallback follows the same lifetime.

The test should pin four things: the first start runs, the second is refused, nothing is written into an unsafe folder, and after the first goes away a new start runs. This should hold across all five rows, with skips only where the environment cannot set the row up.